When an amplitude test in a rules file has a divisions value that is not valid, the checker reports only that fault and says nothing about a V/div point that is also out of range. Both faults should be reported, each on its own line, so one pass over the file shows everything to fix.

At present the amplitude branch of the point check calls amplitudeProblem only when test.divisions > 0. Invalid divisions are probably reported elsewhere as their own fault and leave the field at zero or below. That means a point such as 0.003 V/div, which is not a 1-2-5 step, goes unchecked and the user sees one error instead of two. The simplest fix is to always call amplitudeProblem and move the guard inside it. The range check and the 50 Ohm check then still run, and only the OffersDivisions check needs divisions > 0, so we do not report a second divisions complaint that repeats the first.

The order inside amplitudeProblem stays as it is. Range comes first, then divisions, then 50 Ohm. I should still check how invalid divisions end up stored, to confirm they really arrive as a value of zero or less. The test should use divisions=5 with point 0.003 and pin down exactly two output lines.